The About and history windows are created as free top-level windows, so the window manager does not keep them over the main window the way it keeps its other dialogs. They should belong to the main window. At exit, every window of the program should vanish at once, not just the main one.

Today main creates Tabout with only the version label and TMemoForm with a reference to context.historyPath, neither with a parent. They are independent top-level windows and can fall behind the main window. Giving both &mainWindow as parent makes them stack with it like its other dialogs. TMemoForm now takes a function that returns the path, and the main window sets that path only when the user first asks for the history, so I pass a lambda that captures context by reference and reads historyPath at every activation. Tabout also takes the application's file path.

At exit the code hides only mainWindow before context.printer.FinishBeforeExit(). A history or About window left open could stay on screen while a print finishes. I hide every widget in QApplication::topLevelWidgets() instead. A test should check that both windows are parented to the main window and that no top-level window is visible when the printer finish begins.